When a synced folder holds a file whose name is not valid UTF-8, a sync run does not handle it well. The scanner already leaves such names out, but the engine does not report them as problems of the run. It then treats any record stored under such a path, for example a copy an older version uploaded under the garbled name, as gone, and deletes it on the server. A run should still upload every good file. It should report each badly named entry once, with its bytes escaped, and count the run as not fully done. It should leave existing server copies under those names untouched.

Today `Engine::walkFolder` calls `WalkFiles` with only the context, the folder path, the extensions, the visitor, the link counter, the ignore rules and the unreadable-directory list. No bad-name callback is passed. The walker drops invalid names, and the first BadNames test already checks that they are left out of the scan. The engine hears nothing about them. In `detectChangesForFolder`, any stored record whose path was not visited ends up in `gone` and then in `ToDelete`. Only paths under an `Unreadable` entry are spared. A record such as "bad-\xFF.txt" that an older version uploaded therefore looks deleted locally, and the run removes the server copy.

I want to handle these entries like unreadable subfolders: not seen, so neither uploaded nor deleted. I'll add a `BadNames` list to `ChangeSet`. `walkFolder` gets an optional `badNames` pointer, which it turns into a `BadNameVisitor` that pushes an entry with `BadNameMessage(path, isDirectory)`. The `ToDelete` filter then runs over both lists with `IsSameOrBelow`. I'm not adding a separate deletion guard because the existing unreadable-subfolder handling already has the right shape, and the same reasoning applies. An entry with a bad name that is a directory covers everything below it, so the prefix check matters there too. `Engine::Run` probably also needs to turn each bad name into a progress error so the run fails. I still need to check exactly how those errors reach `SyncProgress.Errors` and the returned status.

The error's File should be the path with its bytes escaped, not the raw bytes. I expect that is why the engine now includes the escape header. Each name must be reported once, not once per phase or scan.

The test builds a real engine over a fake server and a SQLite store. It seeds a synced record "old-copy" at the garbled path and writes "ok.txt" next to it. It then checks four things. The run returns failure. Exactly one file, "ok.txt", reaches the server. No request ever targets "/files/old-copy". Exactly one error is reported, with File equal to the folder path plus "/bad-\xff.txt" in escaped form and Message equal to `BadNameMessage(path, false)`.